A name or path piece read from a provider listing can be longer than any file system accepts. Today nothing bounds it, so local paths get built from it and later fail. Such a name should be shortened before anything is built from it. The entry it belongs to, and everything listed below it, should be refused as a local file.

Right now a RemoteEntry carries the listed path and name exactly as the provider gave them. UnplainNames refuses only names that are not one plain piece. A 300-byte folder name passes that check, and a file beneath it would get a local path that no file system takes. I want the entry header to declare a bound of 255 bytes per "/"-separated piece, and a cut_overlong_pieces function that trims each overlong piece to whole UTF-8 sequences plus "\u2026" within that bound. Its companion bound_overlong_pieces replaces the string in place and reports whether anything was cut. Trimming on a byte boundary would risk splitting a sequence, so the cut has to respect UTF-8.

Dropping such entries outright would lose them from listings. Instead I mark them with a name_cut flag that is not written to JSON. The flag still counts toward RemoteEntry's defaulted equality. UnplainNames then treats a cut folder like an unplain one, adding its path plus "/" as a prefix, and refuses a cut file directly. The listing code that fills entries probably needs to call bound_overlong_pieces on the name and path and set name_cut; that still needs a look. Tests should pin that a file under a cut folder is refused, a cut file is refused, and an ordinary sibling is not.